The test helper that plays another copy of the program holding the database open can only hold it the way an ordinary write transaction does. The program's reads still get through while it holds the file. That means no test can show what happens when another program's exclusive transaction keeps even the program's first read of a day out. One case needs that: a day that is retried after such a lock and whose file turns out to have no row to store. The helper needs an optional way to hold the file exclusively, with today's behaviour staying the default.

Today OtherCopy's worker thread opens the file and, in each pass, builds a Transaction on its connection. It updates Usuario_actual, waits according to its Mode, and then commits through that Transaction. That is the lock a second copy takes when it writes. Readers on the program's connection are not kept out by it, so a test can never make the program's first read of a day hit the busy wait. The new web-download test needs exactly that. It wants the box after one wait, and then "Reintentar" reading the day's file again and asking about the unknown ticker.

I add a Lock enum with Write and Exclusive, passed as a third constructor argument that defaults to Write, so existing callers keep their behaviour. I store it as a const member beside mode_. I don't know whether the Transaction class can take a begin mode, so for Exclusive I issue "BEGIN EXCLUSIVE" and "COMMIT" through execScript myself. For Write I still use Transaction, held in a std::optional, which needs the optional include. The rest of the loop stays as it is: the update, clearing waitedFor_, reading programCommits_, clearing holding_, and counting commits. Only the begin and the commit depend on the lock.

One edge case is that an exclusive begin could itself fail if the program already holds a lock. In the KeepsIt test the copy takes the lock before the window starts, so that should not arise. The test should pin down a single wait before the box, the retry reading the file, the day listed as "sin cotizaciones que guardar" and not counted as stored, the next day going in, and failure() staying empty.